The code that runs a tool and reads its output, standard error and exit has its pipe and process plumbing private to one source file. That plumbing covers close-on-exec pipes, EINTR-safe reads, draining a non-blocking pipe up to a limit, waiting for readability, a descriptor that signals process exit, and turning a wait status into an exit code. Other parts of the tool layer now need the same plumbing, and copying it would let the copies drift apart. It should live in one shared place, and this runner's behaviour must stay exactly as it is today.

Today the anonymous namespace of this runner file holds a set of low-level helpers. The first is a `Pipe` class that opens both ends with `pipe2(..., O_CLOEXEC)` and closes them on destruction. Next come `readSome`, which reads up to `readChunk` (1024) bytes and retries on EINTR, and `readAvailable`, which appends to a QByteArray in steps of at most 64 KiB until the limit is reached. `readAvailable` returns false on end of file or a real error and true on EAGAIN/EWOULDBLOCK or a short read. Last are `setNonBlocking`, `openProcessFd` (using `SYS_pidfd_open` where it is defined, otherwise -1), `waitReadable` (a single poll that accepts POLLIN, POLLHUP or POLLERR), and `statusOf`, which maps an exit code straight through and a signal to 128 plus its number.

None of these depend on anything specific to this runner: the text decoder, the drain limits or the batching. That is why other tool code can reasonably want them. I am moving them as they are into a shared header and source under `tool/`, inside a `ToolPipes` namespace. I am not wrapping them in a bigger abstraction. A thin namespace of free functions plus the RAII `Pipe` keeps the call sites here unchanged. With `using namespace ToolPipes;` at the top of this file's anonymous namespace, the calls resolve as before. I considered leaving them `static` here and copying them where needed, but that is exactly the drift this change is meant to prevent.

`readChunk` goes with them. `readSome` uses it, and nothing left in this file seems to, so keeping it here would give a duplicate constant or an unused one. `drainLimit`, `drainWaitMs`, `outputBatchBytes` and `exitCheckInterval` describe how this runner behaves, not how pipes work, so they stay. The stderr decoder class also stays, since it is runner-specific.

A few details have to survive the move. `readAvailable` must keep its resize-before-read, trim-after pattern, so that a negative `n` leaves the buffer at its old size. Its return convention has to stay the same as well, because the loop here probably uses false to mean the stream is finished. `openProcessFd` must keep its `#ifdef SYS_pidfd_open` guard and its -1 fallback, because the polling path driven by `exitCheckInterval` relies on that value. The new source file needs the includes these helpers use: unistd and fcntl for `pipe2`/`O_CLOEXEC`, poll, sys/syscall, sys/wait for the W* macros, errno, and algorithm for `std::min`/`std::max`. It also has to be added to the build, which I still need to check. After that, some includes here may become unused, which is worth tidying once I see what the rest of the file still needs.

Declaring `statusOf` in a header means its name is now visible to every file that includes it. Inside a namespace that should not collide, but I will check that no other file already defines a `ToolPipes` or pulls these names into the same scope in a way that makes calls ambiguous.

For tests, the shared helpers can now be exercised directly. `readAvailable` should return true with partial data when a non-blocking pipe is empty but still open, and false once the write end is closed. It should stop at `limit` exactly and not overshoot. `statusOf` should give the plain code for a normal exit and 128 plus the signal number for a signalled process. `Pipe` should produce close-on-exec descriptors and leave none open after it is destroyed. The runner's existing tests should pass unchanged, confirming the behaviour is the same.